Nothing records which deadline alarms a workstation shows, or how the user answers them. We want a log of each showing. It should say whether the deadline came on time, was picked up again at start, or fell in minutes the scan skipped. It should also record the answer given: seen, deleted, snoozed or ignored. This lets us reconstruct what each workstation alerted and what was done about it.

Today DeadlineScan opens alarm windows at three points. announceDue opens one window per due row. listPast opens one window listing past unseen deadlines, and it is called from tick for the minutes that were skipped and from startupCheck at start. None of these leaves a trace. To log the way a deadline was shown, listPast has to know which of its rows come from skipped minutes and which are merely still unseen at start. It only receives the past result set, so I add a set of skipped deadline ids as a parameter. tick builds that set from the ids of the skipped rows, and startupCheck passes an empty one.

The header also needs the AlarmLog include and QSet. Each logged showing should hand its keys to the window, so the window's answers (seen, deleted, snooze, ignore) can be logged against the same entries. A test should pin down that a deadline in a skipped minute is logged as skipped. It should also check that one only still unseen is logged as at start, and that an on-time one is logged as on time.